When a receive thread takes a run of datagrams at once, the session still locks and unlocks its mutex for every datagram. That lock is shared with readers and writers, so they contend with it at each datagram. It also does several atomic SNMP counter updates per datagram, and it takes the lock once more at the end. I want a whole run to go into a session under one lock hold and with one counter publication. Acknowledgements and wake-ups should still happen once per run. Counter totals must not change, and single-datagram input and the listener's routing must keep working.

Today `packetInput` and `kcpInput` take a `hold` flag. Each datagram takes a `std::lock_guard` on `mu` around the FEC decode and `kcp->Input`, in either the FEC branch or the plain branch. Afterwards it does `fetch_add` on `InPkts`, `InBytes` and whichever of `FECParityShards`, `KCPInErrors`, `FECErrs` and `FECRecovered` are nonzero. `InErrs` is bumped directly when a FEC datagram is shorter than `fecHeaderSizePlus2`. `endInput` then locks `mu` again to call `afterInput`, unlocks, sends and wakes. With `hold` the caller defers `endInput` to the end of the run. So N datagrams cost N+1 lock acquisitions and a few atomics each, and every one of those acquisitions is a point where a reader or writer can interleave.

I want a batch object that owns a deferred `std::unique_lock` on `mu` and a struct of plain counters. The per-datagram step takes the lock only if it isn't already owned, so the first datagram that reaches the engine locks and later ones reuse the hold. Ending the batch publishes each counter once, skipping zeros, then calls `afterInput` under the still-held lock, unlocks, and does the sending and waking as before. Tying the end to the destructor means every exit path ends the batch. Passing the lock into `endInput` by value lets it unlock before sending. If the lock was never taken, no datagram reached the engine. Rejected ones are those that failed the cipher header, were shorter than `kHeaderSize`, or were short FEC. In that case `endInput` returns after publishing and skips `afterInput` and the send and wake, which the old code ran regardless.

Another option is to keep the `hold` flag and add a second flag for "lock already held". But that spreads the locking contract across callers and makes the final unlock easy to forget. A scoped object keeps it in one place. The public `packetInput` and `kcpInput` keep their one-datagram meaning by running a temporary batch, so their callers see the same behaviour, minus the `hold` argument. Any remaining callers that pass `hold` need updating.

I have to keep the counts identical. `pkts` and `bytes` are counted for every datagram given to the step, including a short FEC one, which also counts under `inErrs`. That matches the old fall-through. Parity shards are counted before decoding, as before.

The dangerous part is that `mu` stays held for the whole batch, and `std::mutex` is not recursive. Nothing on the same thread may touch that session while its batch is open. In `readLoop` that holds, since only packet input runs inside `ForEachDatagram`. The listener is trickier. `inputRun` should keep a batch open while consecutive datagrams go to the same session and switch batches when the session changes. On the "peer started over" path it must end the open batch before `s->Close()`, or it deadlocks on its own lock. A freshly made session is fed and then published into `sessions` and `chAccepts` while its lock is held. An accepting thread would just wait for the batch to end, which seems fine, but I should check that nothing in the accept or notification path runs on the receive thread itself.

Tests should pin down that one batch of several datagrams leaves the SNMP totals equal to what per-datagram input produced, including for short FEC datagrams. A batch in which every datagram is rejected should neither send nor wake. A listener receiving a same-address restart, meaning a new conv with `sn == 0` right after traffic for the old session, should close the old session without hanging. Single-datagram `packetInput` and `kcpInput` should still deliver data and acknowledgements.